Today the update download trusts whatever the server sends: if the setup is bigger than the size published in the update information, it keeps writing until the server stops, and only the digest check catches the problem afterwards. The download should stop at the published size, fail with the usual "too large" message and its error code, delete the partial file and never start it. Separately, the folders that hold setups the program has started stay in the temporary area forever. They should be removed when the program ends, without touching anything else there.

Right now the update offer passes the setup address and target to the transport and checks the SHA-256 digest only after the whole body has arrived. The published size is used only as a progress fallback, so a body longer than advertised is written in full before anything objects. The transport interface is gaining a maximum-size argument for both fetch and download. The scripted test transport stops before writing past that limit and returns tooLargeText(maxSize) with code 299. So the install path has to pass information.setupSize down and treat that failure like any other, which means deleting the file and not starting it.

That has a knock-on effect on the existing tests that build a mismatching setup with a short string like "another setup". Probably offeredUpdate derives the published size from the string it is given, while the server still serves setupBytes. With a bound in place, those tests would now fail on size rather than on the digest. To keep them pinned to the checksum path, I make the mismatching content the same length as setupBytes, filled with 'x'. Then only the digest differs, and the existing error text still applies. The same goes for the default-download-folder test that expects its folder to disappear after a failed install.

The new test lowers setupSize by one from the real bytes. It expects Failed with exactly tooLargeText(setupSize) plus ", error code 299". It also expects progress to have been reported with the last position no higher than the published size, no setup started, and no file left at the target. Exactly reaching the limit must still succeed. That is why the scripted transport checks written >= maxSize only before writing the next chunk, and the test sits one byte under the real size.

For cleanup, I want a single removeDownloadedSetups() call, made at program end, that deletes the folder of each started setup. It must leave a file that someone else planted in the temp area alone, and the default-folder test checks both halves. A started setup is probably still running when the program quits, so the removal should happen at exit rather than right after starting it. How that behaves while the setup still holds its file, particularly on Windows, still needs a look.